A second start of Vextorin in a folder should bring the running copy's settings window forward instead of opening another copy, but today this often fails.

When the session has no runtime folder, no claim is made at all. A long socket path silently breaks the hand-over. The same folder reached by two different paths counts as two folders. A running copy that cannot be reached, or that is flooded with requests, leaves later starts waiting or stalls its own window.

Wanted: one copy per real folder, a hand-over that finishes within a fixed overall time, and a window that stays responsive.

Right now the constructor asks QStandardPaths for the runtime location and gives up on claims when it is empty. It names the lock and socket from an FNV-1a hash of the canonical path text. FillAddress refuses any socket path too long for sun_path. When that happens AskToShow never connects and only sleeps `waitMs`. Listen also returns without a listener but keeps the lock. Every later start then sleeps through its asks and ends by reporting a hung copy, though nothing is hung. Answer accepts in an unbounded loop, so a burst of connections keeps the event loop busy. Claim reads errno after close() has had a chance to change it, and it does not retry an flock that EINTR interrupted.

For the key I will use the folder's device and inode through a new FolderKey(volume, file). The Windows side moves to volume and file number the same way, so one folder gets one key however it is reached. The constructor opens "." and keeps that descriptor for the life of the process, so the number cannot pass to a new folder while the claim stands. For the place I want the first folder that belongs to this user alone: XDG_RUNTIME_DIR, then the cache folder's vextorin subfolder, then /tmp/vextorin-<uid>. Each one is opened with O_NOFOLLOW|O_DIRECTORY and checked with fstat for owner and no group or other bits. I hold it as a descriptor, so the lock is made with openat and the stale socket removed with unlinkat. If the full path does not fit in an address, I bind and connect through /proc/self/fd/<place>/name, so any folder length works. I prefer this to shortening the name, because a shorter name would still fail in a deep cache folder.

The interface moves from a per-ask `waitMs` to one deadline on a steady clock. AskToShow returns by that deadline, and returns early after a short pause when nobody listens or the holder is gone, so the caller can try Claim again. The socket is non-blocking: a full queue gives EAGAIN instead of a hang. poll is retried on EINTR with the time remaining, clamped. Closing the socket when the start gives up tells the holder not to show for it. Answer peeks at each accepted peer, and one already closed by its start is skipped. It also accepts at most a fixed batch per wakeup, and its send uses MSG_DONTWAIT. The backlog rises to SOMAXCONN.

A holder that cannot bind or listen now prints why and drops its lock. The next start can then claim the folder, rather than wait for a copy nobody can reach. If no private folder is found, or the current folder cannot be identified, the copy says so on stderr and runs without claims, as before claims existed.

Elsewhere the header loses lockPath_/socketPath_ and gains the folder and place descriptors, placePath_, key_, a key() accessor and SocketAddress. InstanceWin's AskToShow changes signature too. ClaimFolder probably needs to take a clock function and loop on Claim and AskToShow against one hand-over deadline; its callers need a look.

The claiming tests should move to a fake clock that only the fake's asks advance. An unanswered ask should cost either a pause or all the remaining time. The tests should check that no ask happens with no time left, that every outcome finishes within kHandOverTime, and that the no-answer case uses exactly that time before showing its message box. The cases should cover a holder that is not listening yet, one that goes away, and one that never answers.